The lists form and the save-to-new-list dialog both embed the fulfilment-defaults panel, yet each one copies all seven of the panel's child widgets into its own private members. This duplicates the panel's structure in every form, and the copies can drift from the panel. I want each form to hold the panel and reach its widgets through it, with behaviour unchanged.

Right now buildEditPage creates a kv::FulfilmentDefaultsPanel. It then stores each accessor's result in a separate Private field: wwCheckBoxCurrentlyActive, RzDBRadioGroupConfirmedStatus, RzDBRadioGroupService, wwDBLookupComboService, RzDBRadioGroupItems, wwDBSpinEditQuantity and wwDBLookupComboItem. After that the code works only with those fields. It disables six of them, binds them in attachDataModule, and reads their titles for column headers. TFormSaveToNewList does the same under other names such as wwDBSpinEdit1. The panel already exposes every widget through accessors, so these copies are redundant state that each form has to keep matching the panel.

I'll swap the seven fields for one pointer, defaults, and call its accessors wherever a field was used. I'll do this in the disable loop, the showLookupSet calls, the column titles, the binding calls, and the save dialog's connects, fillPickLists and showCurrentRow. The header needs a forward declaration of FulfilmentDefaultsPanel. I'm not adding forwarding helpers on the forms, since that would just bring back the duplication. The one ordering risk is that defaults must be set before attachDataModule or the connects dereference it. In the save dialog it is assigned before the connects, and in the lists form I still need to confirm that buildEditPage runs before attachDataModule. To test, check that the check box stays editable while the other six widgets are disabled, and that bindings and column headers still pick up the panel's titles.